This header's formatting doesn't match the project's clang-format style. The TextLayout access specifiers sit flush left instead of indented, and the closing namespace comment has two spaces before the slashes. The file needs to conform so format checks pass and future diffs aren't noisy.

The TextLayout class declaration puts `public:` and `private:` at column zero, and the namespace closer reads `}  // namespace kestrova::platform::detail` with two spaces. That is probably what clang-format produces with default settings. The project style wants access specifiers indented two spaces and a single space before trailing comments, likely through AccessModifierOffset and SpacesBeforeTrailingComments in the format config. That config still needs a look so I match it rather than guess. I'll only touch whitespace: the two specifiers and the namespace comment. Declarations, member order and the Line struct stay exactly as they are.

I could hand-edit only these spots or run the formatter over the file. Running the formatter is more reliable, but I'll make sure it doesn't reflow anything else. Since no behaviour changes, no new test is needed. A clang-format check on this file should pass afterwards, and the build should be unaffected. Other headers probably share the same drift and may get the same treatment.